Two problems with search windows. First, while any search runs, only the application title shows "Running". Each window's own title stays as it was, so a window opened before the search started gives no sign that work is going on. Every window should show the running state while a search is active and go back to its plain caption when the last search ends. Second, if opening another search window fails partway, for example because its saved settings hold a value of the wrong type, the window list and Window menus can disagree with the windows that actually exist. Exiting must still quit cleanly and save the first window's settings.

Today the window title is set from a window's own caption, such as "Trawlex: foo", and the application-level state ("Trawlex - Running") lives only in TApp::Title(). A window that set its title before any search began keeps it, so there is nothing per window to say a search is in progress. I want each window's visible title to be its caption followed by " \u2014 " and the application title while something runs, and the bare caption once TApp::Title() falls back to "Trawlex". That means the caption and the displayed title become two separate values. The caption is what the window itself decides. The displayed title is recomputed whenever the application state changes, including for windows that are idle.

Because of that split, the existing assertion made while a search is running can no longer compare windowTitle() to "Trawlex: foo". It has to check the caption through Caption(), with GetCaption() still "Search for foo". In the concurrency test I add an idle third window and check all three. Before the searches start, the idle one is plain "Trawlex". While they run it shows "Trawlex \u2014 Trawlex - Running" and a searching one shows "Trawlex: needle \u2014 Trawlex - Running". After both end, a and b read "Trawlex: needle", idle reads "Trawlex", and a's GetCaption() is unchanged.

The second problem is the live-window registry. TfmGeneric pushes `this` into LiveWindows() in its base constructor and erases it in the destructor. So a window is listed before the derived class has finished building and loading its settings. If creation of a second search window stops on a bad stored value, code that walks Windows() in the meantime can probably see a half-built object. Any path that destroys a window without going through the expected cleanup would also leave a raw pointer behind. I could try to patch each failure path, but that is fragile. Instead I store QPointer<TfmGeneric> entries, so an entry can never outlive its window. I take registration out of the constructor into a Register() call made once creation has succeeded. Unregister() removes the window along with any nulled entries and reports whether it was listed. Windows() becomes a filtered copy rather than a reference. NewWindow's placement loop then iterates that copy. That matters because iterating a live reference while windows come and go would be risky.

What else must follow still needs a look. Whoever creates windows, probably the Create<> helper or TApp, has to call Register after construction. TApp::SearchWindowCount and the Window menu builder should count from Windows(). Any caller that bound a const reference to the old return type must adapt.

The new test writes a valid section for the first window, then appends a second section whose bounds value is a dword and whose pnlPreview.Height is a string. It answers the expected message box and triggers acNewSearch. I do not assert whether the second window opens, since that depends on how strictly settings are read. I only require that SearchWindowCount() equals the number of live TfmSearch windows, that at least one is alive, and that after UpdateWindowMenus the first window's Window1 menu has exactly that many actions.

Finally, TApp::Exit followed by flushing deferred deletes must leave the count at zero and quit exactly once, counted through gQuits. The first window's edited cbxTarget text, "saved at exit", must end up in the store, which proves that the failed window did not disturb shutdown or saving.